Rewriting a page head is slower than it should be on large heads. Every kept tag or comment is searched for line breaks and double spaces in separate whole passes, so the white-space work repeats for each element. The output must stay byte-for-byte the same.

Today `RewritePageHead` calls a local `NeedsNormalising` on each kept element's opening part. That helper runs three separate `find` calls, one each for '\n', '\r' and two spaces, so it reads the same bytes up to three times. I want to move this test into the scanner, where the opening length is first known. `ScanHeadElements` will store the answer on the element as `opening_needs_normalising`. The rewrite then only reads that flag and goes straight to `AppendNormalised` when it is set. The scanner's new check reads eight bytes at a time. It compares each word with a second word that starts one byte later, so a pair of spaces that crosses a word boundary is still caught. A byte-by-byte tail handles whatever is left. One cost is that the scanner now computes the flag for matched elements too, which the rewrite skips. I accept that.

Both kinds of element need the flag set: the comment branch, whose opening ends at the next '>', and the tag branch. Otherwise a comment would read a default false. A test should check that the flag matches the old three-find answer exactly. It should cover empty and short openings, lengths around 8, 9, 16 and 17, a double space crossing a word boundary, a single trailing space, and CR or LF in the first and last byte.